The side view image can only come from a PNG file the user picks. We want the program to generate a side view picture itself, show it to the user for approval, and store it. Stored images must get the same checking, refusal message and repaint as loading from a file.

Right now loadImageFile does everything in one place. It picks a path, reads the file with readWholeFile, and on failure calls a local refuse lambda that puts up "このファイルは使用できません。" followed by the japaneseText of the check, under the given caption. Then it runs the store callback on the document and repaints. The coming generateSideView produces bytes in memory and has no path. I don't want it to copy the check-refuse-repaint steps, because the message wording and the repaint could then drift apart between the two paths.

So I'll split this up. A storeImageBytes function takes a span of bytes, runs store, refuses with the check's reason if it fails, and repaints whether or not it succeeds. I'll turn the lambda into a file-local refuseImage so that the unreadable-file case still uses the same message. loadImageFile then keeps only picking and reading, and hands the bytes on to storeImageBytes. One difference stays: a file that can't be read returns early without a repaint, same as today.

Tests should pin down a few things. Generated bytes that the store rejects should record a message box with the caption and the reason, and a repaint should happen either way. The pictureBox in the scripted UI is probably how tests will approve the generated picture.